On PostgreSQL, a translated Oracle query whose block mixes plain inner-joined tables with outer joins fails. The inner tables are joined with commas ahead of the LEFT JOINs, so the ON conditions of those outer joins cannot refer to them. Such queries should run on PostgreSQL, and SQLite's behaviour should stay as it is.

Today joinPlan builds a block's FROM clause by writing the sources that have no outer-join terms first, separated by a hard-coded ", ", and then adds the LEFT JOINs. In SQLite that is fine, and the comma leaves its planner free to order the tables. In PostgreSQL, though, a comma binds looser than the JOIN that follows it. The LEFT JOIN attaches only to the last comma item, and its ON clause cannot see the earlier tables, so the query is rejected. I could switch to CROSS JOIN everywhere, but in SQLite that keyword fixes the table order for the planner, and I would rather not lose that.

So the separator becomes a dialect decision. I declare a pure virtual crossJoin on the dialect interface and override it in both dialects. SQLite keeps ", " and PostgreSQL returns " CROSS JOIN ", with the spaces included, since joinPlan just concatenates the result. A block with only one inner source never uses the separator, so its output is unchanged. A test should pin down two things: a PostgreSQL query with two inner tables plus an outer join whose ON term refers to the first table, and that SQLite output stays byte-identical.